The rule for when index keys can be built for a column, which is text or memo only with known sort weights, is written out by hand in more than one place. The "is this a long value" test is duplicated the same way. These copies can drift apart and disagree. Each rule should be defined once and shared, with no change in behaviour.

Right now appendColumnKey throws Invalid when a Text or Memo column has no textOrder. checkedKeyColumns in another file runs the same condition by hand to decide whether an index is checkable and returns nullopt when it fails. Both encode one rule, so if either copy changes the checker and the key builder would disagree about which indexes they can handle. I'm adding buildsKeys(const KeyColumn&) next to keyColumnsOf, declared in the header with a short comment. appendColumnKey will throw when it returns false, and checkedKeyColumns becomes an all_of over it. The null case keeps returning before the check, as it does now, so a null in a weightless text column still gets a key.

isLongValue is the same kind of duplication. It lives out of line in the layout code and the checker re-spells Memo||Ole twice, so I'm moving it inline into the header that declares fixedSizeOf and dropping the old declaration and definition. I'll check that every caller includes the new header. Existing tests should pass unchanged. A test should confirm that a text index in an unknown sort order still makes checkedKeyColumns return nullopt and makes appendColumnKey throw for a non-null value.